The validator for Block Kit interactive elements does not notice keys that an element does not take. A typo such as "plceholder", or a key that belongs to some other element type, passes silently, and Slack later rejects the payload. Explicit JSON nulls are also treated inconsistently. I want every element type, plus nested objects such as option groups, dispatch configurations, workflow triggers and feedback buttons, checked against the keys Slack's reference lists for it. A null value should be reported once rather than tripping type checks. Buttons should also have their agent prompt length checked.

At the moment `element()` reads the "type", maps it through `element_type()` to an `Element` enum, and then checks only the keys it knows about. `element_type()` does this with a long literal list passed to `which`, and that list has to stay in the same order as the enum. Nothing looks at the keys of the element dict that no check reads, so an unknown or misspelled key never produces a problem. A null is also handled badly. `clock_value` and `number_bounds` treat a present `None` as a real value and report it as not being a string, and other leaf checks probably do the same.

The checker header now provides `KeySet`, a `keys()` check, `nulls()` and `null()`. The contract is that `keys()` reports unknown keys and null values once, for the object that holds them, and the checks of individual values treat a null as settled. So I am replacing the literal list with a constexpr `element_types` table. Each row pairs a type key with the keys that type takes besides "type", as Slack's reference gives them. `element_type()` becomes a `vm::which_entry` over that table. A `static_assert` ties the table's size to `Element::other`, so the table and the enum cannot differ in length. This is the same shape as `block_checks` and `inline_types` elsewhere, and that consistency is why I prefer it to keeping a parallel list or putting a per-case key check in the switch.

In `element()`, right after the type is known, a known kind runs `keys()` with its row's KeySet, `type_only`, and the type string. An unknown kind still gets `nulls()`, so nulls are caught even on elements we don't model. After this step, `clock_value` and `number_bounds` skip a null value. For a number input, a missing `is_decimal_allowed` is still reported as missing. A null one is already covered by the keys report, and I'll leave a comment saying so, because the `!decimal` test only sees absence.

Nested objects get their own key sets. An option group takes label and options. A dispatch config takes trigger_actions_on. A workflow takes trigger, and a trigger takes url and customizable_input_parameters. A feedback button takes text, value and accessibility_label. Each of these runs before the existing checks through `&&`, and since the checks return false only when Python fails, a reported problem still lets the remaining checks run. The button's `agent_prompt` gets a 1 to 4000 string check, because it is now an accepted key and should be validated like the others. The action_id bound switches to `limit::action_id`, which is why limits.hpp is included. The include changes from check.hpp to check_objects.hpp, since composition objects moved there.

There are some edge cases. The image kind returns early through `image_source`, but its key check has to run first, so I put the keys check before that return. The cast in `element_type()` depends on the table order matching the enum exactly, starting with button, image and static_select, so I need to write the rows in enum order. `type_only` presumably tells `keys()` that "type" is allowed. I should check how the block-level callers pass "block_id" so I don't double-report.

Tests should cover the following. An unknown key on each element kind is reported at the element's pointer with the type named. A key that is valid for a different element, such as `url` on a static_select, is rejected. A null `initial_time`, `min_value` or `is_decimal_allowed` yields exactly one problem. An unknown element type with a null value is still reported. Each of the nested objects rejects a stray key. An `agent_prompt` that is empty or longer than 4000 characters is flagged.